The discovery tests run against the simulated DIN line on wall-clock time, so every search waits out its real time-outs. This makes the suite slow, and its timing-dependent results can vary between runs. The tests should run on simulated time instead. The UDP search case still needs to work.

Right now the discovery fixture owns a SimDinPtyServer and a TProtSel, and each search sits through real timers as it probes addresses. The other simulator-backed fixtures are getting a qeltest::SimVirtualTime member declared before the simulator, so that the clock is in place before the server and selector exist and is torn down after them. I want the same here. I can't make it a plain member, though. SearchOverUdp goes through SimDinNetServer on 127.0.0.2, and the virtual clock probably does not notice datagrams that are still in flight, so that test would hang or time out early.

So I hold the clock in a std::optional built with std::in_place. SearchOverUdp calls time.reset() before it starts the net server, which puts it back on real time. The zelk AnswersOutOfOrder test handles its own real-clock case the same way. Splitting the fixture in two would be heavier than that. The tests should still pass with the same outcomes. The UDP test should still find its inverter.